Several test sources have drifted from the project's formatting style. Their line breaks were chosen by hand, often for a narrower width than the style uses. Short case labels are spread over several lines, long argument lists wrap early, one include is out of order, and trailing comments are padded unevenly. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes. I want these test files to read exactly as the formatter would leave them, so a format check passes and later changes show only real edits. No test behaviour should change.

All of this work is layout. In this file, `Arrange()` spreads the `Unusable::Missing` case over three lines, even though the call to `UseLibrary("")` and its return string fit on the case line. The other cases in the switch hold a stream write plus a return, so they stay on separate lines. The loop in `TheGatewayStillStartsAndAnswers` wraps its initializer list of command bodies at a narrower width than the file uses elsewhere. The command bodies, `Command(body)` and `kNoBinding` keep exactly the same content and order. Only the breaks move.

The one place that grows longer is in `SixteenClientsOnTheRealLibrary`. The first `Form` call packs the command and the first two addresses onto one line. The addresses are CJK text, so that line is wide, and the formatter probably measures it past the limit. Once it has to break the call, it puts each pair on its own line, which differs from the bin-packing behaviour seen elsewhere. I take the formatter's output as it is and do not hand-tune it. A manual break would simply be undone by the next formatter run.

The other test files get the same treatment. A few wrapped `EXPECT_EQ` and `EXPECT_NE` calls now fit on one line. `Kemu5Qel_DLL.h` moves after `DateTime.h` so the includes are sorted by path. The trailing comments on the fixture address constants and the distance pairs line up, with two spaces of padding on the longest lines. The long HTTP header string is regrouped around its `+` operators. A header declaration of `TransDate` also joins its first two parameters onto one line.

There are some edge cases to check. Concatenated string literals must not be merged or split in a way that changes their value. Adjacent literals are joined either way, so the board text split across lines stays the same string. The include reorder is harmless only if `DateTime.h` does not depend on something that `Kemu5Qel_DLL.h` brought in first. That probably holds, but it still needs a quick build to confirm. Comments must keep their text, and only their spacing changes.

I do not need a new test. The check is that every existing test still builds and passes with the same expectations. Running the formatter again over the touched files should then produce no further changes, and that is what keeps later unrelated changes free of format churn.